The kd-tree build over a point cloud needs to behave the same however it is split up. Today the two halves of the build may not share one progress count, so a step that spans both halves can be lost or counted twice. The tree a build produces should also be the same when the node pool is cut into many small blocks as when it is one block. Progress should advance exactly once per progressStep leaves of the whole build. The records and depth should match the single-block build, and sibling internal nodes should sit next to each other in a single-block pool. Users depend on accurate progress and on identical trees under memory pressure.

The builder for CkdDefaultPolicy splits its work into two halves. Each half takes nodes from its own range of the node pool, and progress is reported through a CprogressObject in steps of progressStep leaves. The existing tests cover a pool that fits only in halves and one that never fits. They check progressStep for clouds under a hundred points. They do not check how many steps a whole build reports, and they do not check the tree when the pool is spread over many blocks. If each half keeps its own leaf counter, any leaves left over in one half never add up with the leftovers of the other. The total step count then falls short exactly where a step spans the boundary. I want a single count of leaves across both halves, so one step fires per progressStep leaves of the whole build.

The node ranges have the same weak spot. When the pool has several blocks, a half's range can cross a block boundary. The tree has to come out identical anyway: same maxDepth and the same order of records, meaning each record's point. In a single-block pool I also want two internal children of a node to be laid out one after the other. That keeps siblings together in memory and makes the layout predictable. I could assert this only loosely, but pinning the adjacency is what catches a range-assignment mistake. I limit the adjacency check to a pool with blockCount() of 1, since across blocks there is no such guarantee.

In expectValidTree I also want to confirm that the split value each node stores equals the node point's coordinate on the axis depth % 3. The nodes probably carry that value now rather than deriving it every time. If it drifts, searches break silently, so checking it at every internal node during the walk is cheap.

For progress I want one test that runs several cloud sizes through a step counter: 2, 100, 101, 999 and 1234 points. Reading the expected totals, I expect 2, 100, 101, 111 and 102 steps. The small ones step once per leaf. The larger ones are where leftovers from the two halves must combine. For the pool, I want a test that builds a 1001-point float cloud unrestricted and keeps it as the reference. It then rebuilds the same cloud under a CallocLimit scope of 500, 250 and 70 nodes per block. I expect 2, 5 and 20 blocks respectively.

Each pool case must report built, pass expectValidTree, match maxDepth, and match every record's point in order. I use ASSERT inside the record loop so a mismatch stops at the first bad index rather than flooding the log. The build code still needs a look to make sure the shared leaf counter and the per-half node ranges exist as these tests assume.